The index writer keeps its own private copy of a small parallel-for helper, and the build driver gets a similar helper, along with the worker-count logic, from a separate workers header. Two copies of the same threading code can drift apart in behaviour, such as exception propagation and thread capping. I want one shared implementation in the outside library that both places use.

The file defines a parallelFor(n, threads, work) next to storedPlain. It caps threads at n and runs serially when one thread or fewer is left. Otherwise it hands out indices through an atomic counter, runs one share on the calling thread and the rest on std::thread workers, and records only the first exception, which it rethrows after every thread is joined. Each index writes only its own slot, so results do not depend on thread scheduling. The build driver calls an unqualified parallelFor and workerCount taken from workers.h. That is probably a second copy of the same logic.

I am moving the helper into outside/library/parallelfor.h under the outside namespace and deleting the local copy here. Existing unqualified calls in this file should still resolve if they live in that namespace, but I need to check that. The driver switches to outside::parallelFor and outside::workerCount, so workers.h probably becomes dead code. Tests for the shared helper should pin down serial fallback when threads ≤ 1 or n ≤ 1, that every index runs exactly once, and that the first exception is rethrown only after all threads are joined.